Several source files each define a file-local logging-unit constant under the same generic name. When those files end up in one translation unit, which probably happens when the project is built in a combined or unity mode, the definitions clash and the build fails. The history schema code is one of these files. It should compile cleanly alongside the others, and its log entries should still carry the same "PgSchema" unit text as before.

Today the schema setup code defines kUnit as "PgSchema" in an unnamed namespace. EnsureSchema passes it to LogError when reading the catalogue fails or when creating the history tables fails, and to LogWarning when timescaledb is not usable. An unnamed namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, each one's kUnit lands in the same unnamed namespace and becomes a redefinition. That is probably why the TCP thread, the RS startup code, the archive channel reader and the CSV style choice code each get a distinct name for their constant as well. I rename this one to kSchemaUnit and point the three log calls at it.

I would rather do this than wrap each file in its own named namespace or move the unit strings into a shared header. A file-specific name is the smallest change, leaves the surrounding structure alone, and matches what the sibling files do. The string value stays "PgSchema", so anything that filters or greps logs by unit sees no difference. Nothing else in the function changes. The remaining work is to check that no other use of kUnit is left in this file and that no other file still defines the bare name. A test does not need to check behaviour. What matters is that a build merging these sources into one unit succeeds, and that the schema error and warning messages still report the unit as "PgSchema".